Page numbers and the header title labels on the typeset pages get clipped at the bottom. They are sized to the design-font metrics, but they are drawn in a substitute screen font whose lines can be taller. Each label should get enough height to show its whole caption. The number's vertical placement should not change, and the tests should still pin down where the number sits.

Right now RunPageSetup sizes each page-number label to LabelTextSize from the design metrics and centres it on the anchor point. LayoutPageHeader moves each placed Label1 to the header's design Left/Top/Width/Height. The widget then renders with the screen font that stands in for the design font. When that font's lines run taller than the design height, the bottom of the caption is cut off. I'll keep the placement computed from design metrics, so the top and left stay where the layout wants them. Only the height grows, downward, to the larger of the design height and the screen font's line height plus descent. Recentring on the real widget height would shift the number's top, so I won't do that.

Because the height may now grow, the test can no longer check the vertical centre as Top plus Height/2. I'll pin the top instead. A 9 pt number is 12 design pixels high, so Top plus 6 must equal the anchor Y. That gives 1098 for the single page and 28 for the second page's number. The horizontal-centre checks stay as they are, since width is untouched.